Test servers on PostgreSQL are each given a fresh, empty scratch database, even when they start with --demo and the run already has a prepared demo database. Demo servers should start from a copy of that database instead, and a test should be able to point a server at a database it made itself.

Right now each fixture holds a `testing::ScratchPostgres` in `m_postgres`, and `onPostgres()` asks whether that pointer is set, so a PostgreSQL database exists before anyone knows what it should hold. I want the database chosen late: at the first start, or the first time the path is asked for. It becomes a copy of the demo database when the server runs with --demo (`m_demo` defaults to true) and the run has one, and an empty one otherwise. Since `databasePath()` is const and `shareDatabaseOf` reads another fixture's path through it, `m_postgres` has to become mutable. `onPostgres()` can no longer look at the pointer, because it may still be null, so a separate `m_onPostgres` flag carries that answer.

The catch is the migrate test. It took `server.databasePath()` as an empty target, but a demo fixture would now hand it a copy of the demo data. Rather than adding a flag to force emptiness, I let the test make its own empty `ScratchPostgres` and hand its address to the server through a small setter beside `shareDatabaseOf`. Tests should check that the migrate target really starts empty and that a demo server serves the copied data.